In the NTFS damaged-volume mutant test, each mutant gets a toolkit reading added to the batch before any tool runs, even when both the shrink and the move refuse it and write nothing. That reading is then held against nothing. It costs a copy and a toolkit pass for no purpose. If the toolkit cannot read a badly damaged mutant, it can probably also make the whole batch report an unread volume, though no tool touched it. A mutant should be read only when some tool actually wrote on it, as the FAT test is also being changed to do.

Right now, for each mutant, the loop calls WriteImage(mutant) and then takes `wanted` from batch.AddCopy at kPartStart, before the move and shrink runs. A run that is refused with nothing written hits `continue`. Only runs that wrote push a Compare pairing `wanted` with the copy of the result. When both runs are refused, the mutant's copy stays in the batch with no Compare pointing at it. Nothing checks it, yet batch.Run still has to read it. Since EXPECT_TRUE(batch.Run()) fails whenever the toolkit leaves a volume unread, a mutant too broken to read could probably fail the test on its own account.

I'll make `wanted` a std::optional<size_t>, which needs <optional>, and fill it lazily at the first run that wrote. Order matters here. The tool's result lives at Path(), so I copy it into `after` first. Only then do I rewrite the image with WriteImage(mutant) and add the mutant's copy. Doing it the other way round would overwrite the result before it is copied. The second run reuses the same `wanted`, so a mutant is read at most once however many runs write on it. I still need to confirm that each run sets up its own image before the tool runs, since WriteImage now comes after a run instead of before the loop. The FAT test goes a different way: it passes a callback into RefusedOrAdded and can read the mutant's own file. Here everything is inline and the image path is reused, so a plain optional next to the push is the simpler fit. The comment above Compare should also say that only mutants some tool wrote on are read.

The checks to keep are these. A mutant that every tool refused adds nothing to the batch. One that a tool wrote on is compared against a single reading of the unchanged mutant, taken after the tool's result was copied. The `done` count and each Compare's run text should be exactly what they were before.